Each command in the tool keeps heap buffers of up to tens of megabytes, and it does so even when the oversized buffers come only from hostile input files. Those buffers should be returned to the OS at once. Buffers of a real project's size should still reuse already-faulted pages.

Today main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Every allocation below 32 MiB therefore comes from the heap, and the top of the heap is trimmed back only once more than 64 MiB sits free. Faulted pages get reused, but a single malformed or hostile file that forces huge buffers leaves a lot of memory pinned. The pinned memory also serves no normal workload. I lower both thresholds to 4 MiB. Buffers that real projects need still fit under that and keep reusing pages, while anything larger is mmapped and unmapped on free. I considered leaving the defaults alone, but glibc's dynamic mmap threshold would then lose the page-fault saving the comment explains.

I need to reword the comment so it says larger buffers are still mapped and given back. I'm assuming 4 MiB is enough for typical inputs. That probably needs checking against real project sizes, since it is a tuning value and not a correctness matter. A test should check that commands behave the same on large inputs. A benchmark should confirm that ordinary files see no regression in timing.